When a sync pass is killed partway through an atomic save, its half-written temp files are left behind next to the sync status, manifest and machine identity files, and they pile up. The next pass should clear them away. For that, each temp file needs one agreed name prefix, and today every writer hard-codes its own.

SaveSyncStatus creates the directory, keeps the existing file mode if there is one, and calls fs::WriteFileAtomic with the literal ".status.json." as the temp-file prefix. The manifest save uses ".manifest-" and the identity writer uses ".machine-" in the same way. Any cleanup code has to match the same prefix that the writer uses, and with literals spread across files, the two would drift apart without anyone noticing. So I'm putting the prefixes in one shared header, collector/sync/leftovers.h. The writers and the leftover-removal routine both read from it, and the direct engine calls that routine at the start of a non-dry-run pass, before anything of ours writes.

Here I only include the header and pass kStatusTmpPrefix. The bytes written, the mode and the target path stay as they are. I still need to check that the constant keeps the exact old value, ".status.json.". Otherwise temp files left by older builds would not match and would never be removed. A test should create a stray file with that prefix, run the cleanup, and check the stray is gone while status.json itself survives.